Spilling the short segments of a piece between excluded pairs into the run buffer goes through a general memcpy for every segment, which is slow on this hot path. These copies should go as fast as the printers' block copies while staying within the buffers' bounds.

Right now spill moves each segment [seg, seg + n) of the piece into run_ at fill_ with std::memcpy, records the segment's offset and input position in spilled_, and advances fill_. These segments are short, and memcpy's size dispatch probably dominates for them. The printers already have a block copy, copy_run, which moves whole long_copy-sized blocks. It may read past the end of the source and write past the end of the destination, by up to long_copy - 1 bytes each way.

I want to use copy_run here instead of memcpy. That only holds if the piece has at least long_copy - 1 bytes of padding after its end, and if run_ has room for a split of up to max_split bytes plus the overrun. I pin both with a static_assert, run_room >= max_split + long_copy - 1 and padding >= long_copy - 1. I also assert that fill_ + n stays within max_split, since that is the bound the overrun room assumes. The comment should explain the overreads and overwrites. A test should spill segments that end flush at the piece's end and fill run_ to exactly max_split, then check the recorded bytes and offsets.